The JPEG reader can be made to allocate huge amounts of memory. A few kilobytes of file can declare a 23000 × 23000 frame. A reduced-size read still decodes the whole frame. The global frame-pixel limit does not weigh what the reader really allocates. An EXIF thumbnail of any claimed size is decoded on every header read, even when no one wants it.

Such files should be refused cleanly, with a clear error, before the big allocation. Complete files must still load, however little data they hold. Warnings on truncated files should reach the caller as readable text.

Today the truncated-file test calls LoadJpegFile directly and only checks the abort flag, the width, and that JPEG_WarningTot and JPEG_WarningCode are set. That says nothing about what a TImageIO user sees. I want the test to go through TImageIO. It should check that Warnings() holds exactly one entry mentioning "Premature end of JPEG file", and that a whole file such as testorig.jpg leaves the list empty.

The main problem is that a JPEG header is cheap to forge. A frame of 23000 × 23000 can sit in a 7.8 KB file, and the reader allocates for the declared frame before it sees whether any data backs it. Choosing a reduction does not help, because the whole frame is coded whatever share of it is shown. The fix I have in mind compares the bytes the stream still holds with the fewest bytes that could code every block. Every block of every component codes at least its DC difference, and a Huffman code is at least one bit. Arithmetic coding can spend a tiny fraction of a bit per decision, so its bound has to be far looser.

I prefer this to a fixed pixels-per-byte ratio, which would be simpler. Flat pictures really do compress to almost nothing, and a ratio would reject genuine files. A test must therefore build a flat 1024 × 1024 grey image with cjpeg and read it back under -optimize, a two-scan progressive script, -arithmetic and -progressive. Each must load at width 1024 with no warnings. The hostile file must fail at full size and at an eighth, with an error containing "cut short" and an empty bitmap. ParamsFromFile must still report a width of 23000, because refusing the pixels should not hide the header.

The frame limit in IEGlobalSettings().MaxFramePixels should weigh what is allocated, not the declared frame. For a sequential file read row by row, that is the reduced output. testorig.jpg is 227 × 149 at full size and 29 × 19 at an eighth. Under a limit of 10000 it must be refused at full size and accepted at an eighth. A progressive file is buffered by libjpeg across several scans, so it costs more than its output. test.jpg at an eighth is refused at 500 and accepted at 800. A refusal's error must name "limit of" and the number. The test restores the saved setting through a small RAII holder so other tests are not affected.

EXIF thumbnails should be decoded only when JPEG_GetExifThumbnail asks, and never when they claim more than 1024 on a side. LoadEXIFFromStandardBuffer gains an argument saying whether to decode the thumbnail. ReadMetadata passes it from the read options instead of the bare headerOnly flag. The existing EXIF tests pass true so their meaning stays the same. I will check the Canon 40D file and a hostile thumbnail bomb, asked and not asked. A real thumbnail is 68 wide when asked for, and none appears after a normal load. When exiftool is available, a re-saved file should carry the real thumbnail over byte for byte and drop the forged one. A synthetic block should pin the boundary: 1024 wide decodes, 1025 does not.

Alongside, kMaxSide now comes from a shared kJpegMaxSide. The writer should refuse sides beyond 65500 before coding, without raising and leaving the stream empty, and its test changes to match. The new tests need the image_io, exif and global_settings headers included.